The right-hand panel of the new-word dialog looks unfinished. The Bold, Italic and Underline checkboxes use the platform's default indicators, which clash with the coloured panel and the flat, styled Save and Cancel buttons above them. The caption text is not sized to match, and nothing visually separates the action buttons from the formatting options. I want the checkboxes and their captions to match the panel's colours and look tidy, with a clear divider between the buttons and the options, and with the options still easy to click.

The constructor builds the right panel by hand with fixed geometries and one panel-wide style sheet. That sheet styles the tool buttons and gives QLabel white text on a transparent background. It says nothing about QCheckBox, so the three indicators fall back to the native style. On the panel colour that looks like a foreign element. The labels also get no explicit font size. Button2 ends at y 123, and the first checkbox row starts at y 144 with nothing between them. So the formatting options read as loose leftovers rather than a group.

I want to keep the change inside the existing style sheet rather than subclassing QCheckBox or painting custom indicators, because the sheet already carries the palette through Css(look.Panel), Css(look.Frame) and an accent argument. I add a fourth argument, the opaque accent, and style QCheckBox::indicator as a small 12px white square with a 2px radius and a frame-coloured border. When checked, it fills with the accent and gets a white border. The labels get a fixed 12px font. For the divider, a plain QFrame one pixel high, with an object name so the sheet can colour it with the frame colour, is the cheapest option. It sits at y 134, between the buttons and the options.

The divider takes up vertical space, so the rows move down to start at y 146, keeping the 28px step. The indicator box narrows to 16px at x 9. The labels move to x 28 and widen to 62px, which ends at 90, probably still inside the panel. The labels keep the pointing-hand cursor and the installed event filter, so clicking a caption should still toggle its box. That is what I would check by hand, along with how the checked and unchecked indicators look against the panel.